The two logging entry points, one for a single line and one for multi-line text, each carry their own copy of the output step: taking the log lock, handing lines to an installed sink, or writing to stderr. The two copies can drift apart when either is fixed. I want one shared output step, with output and ordering unchanged: lines still reach the sink or stderr exactly as today, and other threads' lines never interleave.

Today `logLine` strips one trailing newline, runs the body through `escapedLogLine`, appends a newline, then locks `logMutex()` and either calls `logSink()` once or does a single `::write` to stderr, ignoring the result. `logLines` builds a vector of lines, each ending in its newline, then repeats the same lock-and-dispatch block. The only difference is that it calls the sink once per line and concatenates them for one stderr write. A single line is just the one-element case of that, so I'm moving the `logLines` block into a file-local helper in an anonymous namespace that takes the vector. `logLine` passes `{escapedLogLine(body) + '\n'}`. I'm not routing `logLine` through `logLines` itself. That would re-split the text on newlines and could change how a single line is escaped and delivered. The one-element vector costs a small allocation, which is fine.

Behaviour should be identical. The lock is still held across the sink calls, so a sink that logs would deadlock just as before. An empty body still yields a lone "\n". The public signatures don't change, so callers probably need nothing. A test should pin down three things. With a sink installed, `logLine` produces exactly one call with a trailing newline, and `logLines` produces one call per line, each ending in a newline. Without a sink, the stderr bytes match. Concurrent `logLines` calls keep each group contiguous.